When the configurator cannot write its settings, the error box names the target as "HKEY_LOCAL_MACHINE", a registry root that means little to users and does not tell them where the problem lies. The message should instead point to the actual settings file by its path, without naming it twice when the reason already mentions it.

Today ReportFailures builds the critical box as the action, then " to HKEY_LOCAL_MACHINE: ", then the refusal reason, followed by the note on which pages were already written. The root name comes from how the configuration's export labels it, but the settings actually live in a file, and that file is what the user has to fix or move. I want to name the file by its native path, which I can get from AppPaths::Registry().HiveFilePath for Reg::HKEY_LOCAL_MACHINE, run through QDir::toNativeSeparators.

Many refusals already contain that path; damage reports, for example, name the file. Putting " to the settings file <path>" in front of those would repeat it. So I only add it when the refusal text does not already contain the native path. This is a plain substring check, so the path has to be formatted the same way the refusal formats it, with native separators. A test should check two cases: a refusal that names the file gives a message that mentions it once, and a refusal that does not name it gets the file path added before the colon.